Search, category and category-list walks read every repository in parallel, but a caller gets nothing until all of them have answered. One slow repository therefore keeps the search page, the category page and the main page's category pane empty, even when the other repositories have already delivered. A failing repository should likewise hold back only itself. Callers that want it should be able to show the merged list of what has arrived so far, in registry order, while the walk continues. The final result must stay exactly what it is today, and this needs test coverage.

Today `CollectAppsAsync` starts a `GetAppsFromRepositoryAsync` read for every repository in the registry at once. It then goes through them in registry order and awaits each one in turn. The reads overlap, but the merge waits on the first repository before it looks at the second. A slow repository at the front of the registry holds up the whole walk, and the caller sees nothing until the last read is done. The three public walks, `SearchAppsAsync`, `GetAppsByCategoryAsync` and `GetCategoriesAsync`, only give back the finished list. A page has no way to show what is already known.

One option is to keep the API as it is and only fix the ordering inside. That does not help the pages, because they still get one list at the end. So I want each walk to take an optional callback. It is a `std::function` defaulted to empty, so existing callers are unaffected. The walk will wait for whichever read answers next and not for the next one in registry order. After the first answer, and then each time the number of answers has doubled, it calls the callback with the list merged so far, still in registry order. When every read has answered, it returns the same merged list it returns today. Doubling keeps the number of re-renders small when there are many repositories.

A failed read must count as an answer that brings nothing. Otherwise a broken repository would stall the partial updates as badly as a slow one does. `RepositoriesChangedError` should keep its present meaning. There is also a quirk of the compiler we build with: a temporary passed straight into a coroutine's by-value parameter is destroyed twice. So callers must pass the callback as a named value and move it in. That applies to the test helper as well, so `RunWalk` builds its callbacks as locals before the switch. The callers are `SearchPage`, `CategoryPage` and `MainPage`. Each needs a callback that checks the page still exists. The search page should also ignore partials from an outdated search.

In the tests, `RunWalk` gains an optional pointer that collects every list the walk shows, through `NamesOf` or `KeysOf`. The new data-driven case routes the first repository to a slow answer with `DelayMs` set to 1500. A second repository returns a 500, and `B` answers normally. For each walk, the test waits until the partials contain the list expected from `B` alone. While that is true, the task must not yet be ready, which proves partials arrive before the slow read completes.

The final result must equal the merged list in registry order: all of A's apps, nothing from the failing repository, then B's. The categories case checks the merged keys as `KeysOf` renders them. Finally, the last list shown must still be the partial from `B`. That pins down that no extra partial is emitted between the last doubling and the returned result.